The documentation screenshots of the fixed-repayment loan calculator (and the other calculators that store nothing) currently show an empty form. The pictures should instead show each calculator filled in with its example figures and computed results. The fixed-repayment example should use simple, readable values.

Today the screenshot routine opens every calculator window. Windows without their own photo handler are shown and photographed as they are, so calculators that keep nothing appear blank. Each Rekenmodule already carries a voorbeeld JSON object. For LeningVasteAflossing that object sets bedrag 1000, percentage 6, 12 termijnen per jaar, 3 in total and belastingPerc 40. Once these values are typed into the form's fields and the window recalculates, they will be visible in the picture. A 6% rate combined with 40% tax gives awkward after-tax figures. I'll change the example to 12% and 0% tax. That makes the monthly interest a round 1%, which is easier to follow in the manual.

Only the sample values change in this module. Elsewhere, each Rekenvenster will map its JSON keys to widget names, such as belastingPerc to EditBelastingPerc. The screenshot code will fill those edits and call herbereken on SnelVenster windows. Every key in invoerVelden must therefore exist in the voorbeeld object, or its field is left blank. A check should confirm that the LeningVasteAflossing keys match its window's fields and that the aflossing and rentetotaal labels get filled in.